Pressure unit lookup is split across two places. Plot keeps static pressureUnitFactor() and pressureUnit() helpers, and the plot-units layer just forwards to them. This couples unit conversion to the plot widget class. Callers like the benchmark, PlotCurve and the table view should use a single unit source instead.

Right now the vector benchmark scales each sample by Plot::pressureUnitFactor(). That helper returns lmServices().pressureUnit().second, and PlotUnits::pressureFactor() in turn forwards to Plot. Plot also carries a static pressureUnit() that works out the unit from pressureUnitSource or the settings manager. So Plot is doing unit bookkeeping it doesn't need to own. I want PlotUnits::pressureFactor() to ask lmServices() directly, and the Plot statics to go away. Plot could keep thin wrappers, but that keeps two spellings for the same value. Deleting the statics forces every caller onto one path.

This file then includes plotunits.h and calls PlotUnits::pressureFactor(). The same switch applies in PlotCurve and in Plot's doScaleYAxis and showAxisDialog. The table view and PlotPressure need the unit name, so they use lmServices().pressureUnit(Services::UnitName::Key). The scaling test should check that setting "Pa" gives a factor of 100 through both lmServices() and PlotUnits, and that "mbar" gives 1.